The machine's standard BMC backend decides between the kernel IPMI device and an always-absent fallback by probing the real device, but that choice happens inside a function tied to the machine's own system calls. As a result there is no way to test it against the fake driver the kernel device tests already use. It should be possible to confirm two things: the absent case answers "no device" without retrying the device, and the present case opens real sessions through the driver.

Today makeMachineBmcBackend fetches IpmiSystemCalls::machine() itself and then probes with KernelIpmiDevice::open(calls). If the probe fails it returns a BmcAbsentBackend. Otherwise it returns an IpmiBmcBackend whose factory reopens the kernel device for each session. Because the calls are hard-wired inside, the probe and the fallback can't be driven by the test driver in the KernelIpmiDevice tests. I'll split it: makeKernelBmcBackend takes the calls and holds the current logic, and makeMachineBmcBackend just passes it the machine's calls. Behaviour on a real machine stays the same. I'll declare the new function in the kernel device header behind a forward declaration of BmcBackend. That keeps the header light, and the test can then include SimulatedBmc.h for ScopedBmcBackend.

The test should pin down both branches through BMC_open. With no device nodes, the backend is the absent one. BMC_open must return BMC_E_NO_DEVICE, and the driver must record no further open attempts once the backend exists, because the probe ran once at construction. With a node present, I queue a Get Device ID reply carrying manufacturer 0x0002A2 and product 0x0102. Opening with BMC_OPEN_LOCATION should fill those fields into the record. After BMC_close, the driver should have seen two closes: one for the device the probe opened and dropped, and one for the session's own device. That confirms the probe doesn't leak its handle.